The steam property tests carry more machinery than they need. Several suites are moving from gtest value-parameterized tests to plain loops, so the shared test header's support for printing a property as a test parameter is left unused. It also keeps a single-use helper for the nine-digit tolerance. The header should be trimmed to what the tests use, without changing the checks or tolerances.

The header defines `PrintTo(const Property&, std::ostream*)`, which exists only so gtest can name a `Property` when it is a `TestWithParam` parameter. The `SaturatedMember` suites and the other parameterized suites in the related files are being rewritten as ordinary `TEST`s that loop over `kProperties` or a local array. Once that happens, nothing should print a `Property` as a parameter, so the printer and the `<ostream>` include it needed can go. I still need to grep for any remaining `TestWithParam<testing::Property>` before deleting it. `halfUnitOfNinthDigit` has one caller, `roundsTo`, so I fold its expression into the tolerance and move its meaning into `roundsTo`'s comment rather than keep a named function for it.

The tolerance must stay numerically identical. It is half a unit of the ninth significant digit, `0.5 * 10^(floor(log10|printed|) - 8)`, plus `4 * kEpsilon * |printed|`, compared with `<=`. The failure message stays as it is. The `Property` struct and `kProperties` stay unchanged. No new test is needed: the existing `roundsTo` checks and the loop-based property tests still have to compile and pass.